Pasting drawables into a model can make the pasted records bind their references to the wrong objects. When a pasted link or tag names an id that the target model already holds, or an id the paste had to rename, it ends up pointing at the model's existing drawable and not at its pasted peer. Pasted records should resolve their references among themselves, so that a paste yields a whole, consistent project.

Today DrawableIdIndex::Build always walks model_->Drawables(), so any index that a GuidScope carries answers ids from the drawables the model already holds. FindObjectIn and FindDrawableOrJunctionIn go straight to that index, or walk the model. During a paste, the records being read are not in the model yet. Their references name each other by the ids in the record. Some of those ids get renamed because they clash with ids the model holds, and then the lookup finds the model's old drawable under the clashing id. I need two things. First, the index should cover a given list, so a paste can index its own records: a second constructor taking a DrawableList, with Build reading through a list_ pointer that the existing constructor sets to the model's list. Second, the lookups should consult the scope's readMap first. When the paste renamed an id, the read map holds the drawable under the record's id, and that answer must win over whatever the model holds.

Edge cases: the scope is null, the readMap is null, or the id is null. In each case the lookup falls through to the old path. A read-map entry that is not a Drawable also falls through, because of the dynamic_cast. A test should paste records whose ids collide with existing ones. It should check that the links and tags bind to the pasted peers, and that the project integrity checker then reports no finding.